When the cross-platform test that compares the Linux and Windows outputs for each corpus file fails, it only reports "documents differ". That gives no clue where the two documents diverge. The failure should show the byte offset where they first differ, plus a short excerpt from each side, so it can be diagnosed without reproducing it by hand.

Right now the loop in EveryCorpusFileGivesTheSameDocument reads the linux and windows .dae files, strips timestamps with Timeless, and checks that the two results are equal. The failure message is just "documents differ". These documents are probably large, so a bare mismatch tells me almost nothing. I want the message to carry the first differing offset and some context from each side.

I'll compute Timeless once for each side, keep the results as a and b, and use the four-iterator std::mismatch (this needs <algorithm>). That overload stops at the end of the shorter range, so it is safe when the lengths differ. When one document is a prefix of the other, `at` equals the shorter length. Then a.substr(at, 60) is empty or short but does not throw, and b.substr(at, 60) works the same way. If b is the shorter one, `at` is at most b.size(), so both substr calls stay in range. The check itself stays the same; only the diagnostics improve.